Several source files no longer match the project's clang-format style. Case labels share a line with their return, short function bodies sit on three lines, and access specifiers and trailing comments are misaligned. The code should be reformatted to the configured style with no change in behaviour, so format checks pass and later diffs stay clean.

In pushCenter the REF_SELF case puts its return on the same line as the label, while the other cases put their body on the following lines. LMP_Image::getAspectRatio spreads a one-expression body over three lines, and the style collapses bodies like that onto one line when they fit the column limit. Other files show the same drift: the public specifier in LMP_Proxy, trailing comments that are no longer aligned, the backslash column in LMP_BODY_NUMBER, and over-long single-line joint accessors. I am not editing by hand. I plan to run the formatter over the affected files so that every file follows one set of rules.

Nothing about behaviour may change. The frame switch and the image() null guard must come out with exactly the same logic, and the Lua strings in the test tables must keep their text even if the formatter moves the nullptr arguments to a new line. The existing Text and Image test cases should still pass unchanged, which confirms that this is only a formatting change.